The left margin, the quote string, the screen colours and the point limit never change during a run, yet they are read out of the mutable shared run state as if they could. Several source files also keep their own private copy of the same small "print the margin, then this text on a line" helper under different names. The paragraph wrapper can only be checked by driving a console. I want these fixed values treated as fixed, one shared way to print a margin line, and wrapping that can be checked directly without a console, with no visible change in output.

Today this file has a local MarginLine that prints run.S.MARGIN_S as one item and then the text with printLine. The raw-reader file has an ErrorLine that does exactly the same thing. The calibration prompt and the decimal point prompt also print run.S.MARGIN_S directly before their own prompt text. Other files do the same with S.QT_S, S.BGC, S.FGC and S.MAXPTS. None of these is ever assigned during a run as far as I can tell, so keeping them in SharedState suggests they can change when they cannot, and every caller needs a Run just to read a constant.

I'll move MARGIN_S, QT_S, BGC, FGC and MAXPTS out of the state and reference them as plain names. They are probably constants declared in a shared header, and I still need to check their declarations and remove the old fields from SharedState. In the raw-reader file, the local std::string called MAXPTS would then shadow the constant, so I'll rename it MAXPTS_S, which also matches the _S convention for strings. In AskBaseName the local reference alias to run.S.MARGIN_S becomes pointless and goes away.

For the duplicated helper, I'd rather not keep two identical private copies, or add a third when the next file needs one. The prompts module already owns PrintWrapped, HitAnyKey and the other margin-aware output, so a single PrintMarginLine belongs there. Both this file and the raw reader will call it, and the raw reader gains an include of shared/prompts.h. The shared version has to keep the exact behaviour of the old helpers: the margin goes out through print, then the text through printLine. I won't fold it into one concatenated printLine the way HitAnyKey does, so that how the console receives the output doesn't change for these messages.

PrintWrapped mixes two jobs: deciding where lines break, and writing them to the console. I'll pull the breaking part into a pure function that takes the text and the margin and returns the finished lines, each with the margin already prefixed. PrintWrapped then just emits a newLine before each line, prints it, and adds the trailing newLine when STAY is 0, which is what it did before. The rules must not shift. W stays 80 minus twice the margin length. A line that fits within W goes out whole. Otherwise the break falls at the last space at or before W, giving at most W−1 characters, or a word with no such space is cut after W characters. The leading spaces of the remainder are skipped. Text that is empty or all spaces must still produce no lines, so PrintWrapped prints only the optional final newline, as before.

The call sites in this file change mechanically. MarginLine becomes the shared helper, including the multi-line error blocks about the missing .raw file and the equal X coordinates, and the single-line DP position message. The direct margin prints in AskCalibrationValue and PrepareRawData read the constant instead of the state. The meter and counter explanation screens and the curve-slot prompt need the same substitution for QT_S and MARGIN_S, and SetTextScreen for BGC and FGC. Any other file that still reads these fields through run.S will fail to compile once the fields go, which is useful, but I still need to sweep for them.

Tests should pin the wrapping function directly. The margin is prefixed to every line. A break happens at the last space within W, and a line of exactly W characters is accepted only as the final line. An unbroken word longer than W is cut at W. Runs of spaces after a break are dropped, and empty input gives no lines. A console-level test should confirm that the shared margin-line helper emits the margin and then the text as a complete line, and that the cut-at-maximum message still shows the point limit twice.